Some source lines run past the project's column width. A few trailing comments are also aligned differently from their neighbours in the same struct. Reformat the code to one consistent style so that lines fit and formatter runs stop producing churn. Nothing should change in behaviour.

In this header, the trailing comments on the `EventLimits` fields sit one column further out than a formatter would put them. The default-argument declaration of `write_event` is also one long line, past what looks like a 100-column limit. The sibling files have the same issues. They have one-line if/else chains in `nested_deeper_than`, long signatures such as `parse_object` and `read_length`, long error-string concatenations, and misaligned comments in `ConnectionLimits`. This is probably code that was written by hand and never run through the formatter.

I'm reformatting the whole set in one pass instead of fixing only this file, so the tree settles into a single formatter-clean state. Each edit must be whitespace and line breaks only. The defaults (64 << 10, 256 << 10, 1 << 20, 32), the parameter order and every message string have to stay exactly as they are. A clean build, the existing round-trip fuzz checks passing unchanged, and a formatter check showing no remaining diff should confirm that.